The preset panel misbehaves in a few ways. A long typed name runs past the name field, so the letters just typed cannot be seen. When saving fails, nothing on screen says so. A reason left over from an earlier attempt should not appear when the keyboard is opened again. Putting the player at rest leaves a sound preview playing. The field should show the end of the name. A failed save should show its reason in the panel until the next press. Resetting the player should also stop any preview.

Today drawPresetScreen draws nombre_archivo with drawText at kNameX, kNameY. That blits the whole rendered surface, so a name wider than the field simply spills across it. The keyboard panel also has nowhere to report a failed save. savePreset now leaves the name and keyboard as they were and puts a short reason in saveFailure, but this screen never draws that reason. presetReadable first checks the path with stat and S_ISREG, then opens it with fopen. Those are two separate looks at the file. putPlayerAtRest resets pads, loops and the preset screen, but not the preview.

For the name I'll use drawTextIn with TextCut::KeepEnd. While typing, the newest characters are the ones that matter, so the start is what gets cut. The room is kNameRoom, 305 − kNameX + 1, which leaves a margin before the field's edge at x = 311.

For the reason I fill kReasonArea with the panel colour (21, 25, 36) before drawing. That covers the panel's own hint beside DEL. Then I draw saveFailure in amber with TextCut::KeepStart, so "Not saved:" stays readable if the text is too long. Its room is the area width less the inset of kReasonX. The reason is drawn only when saveFailure is non-empty. It must also be cleared when the keyboard opens from listPress, or a stale reason could reappear. keyboardPress already clears it on every press.

presetReadable should go through openRegularFile, from the same header as the openRegularStream the asset loading now uses, instead of repeating its own stat-and-open. The helper probably opens the file and rejects anything that is not a regular file, in one step. With that, sys/stat.h is no longer needed here. putPlayerAtRest gains stopPreview, so a preview does not keep sounding once everything else is reset.

Edge cases: a name narrower than its room must draw in full. visibleColumns takes min(width, room) and floors it at zero, so an empty or short text is fine. An empty saveFailure must leave the panel's hint untouched.

Tests should cover visibleColumns. With KeepEnd, a too-wide text should give first = width − room. With KeepStart it should give first = 0. A text that fits should show all of it, and a zero room should show nothing. presetReadable should be false for a directory and for a missing path, and true for an ordinary file. Opening the keyboard after a failed save should find saveFailure empty.